When I set a long value and accidentally put a line break in it, the editor closes and I am only told that nothing was changed, so everything I typed is lost. I want the break refused while the editor stays open with my text, so I can fix it. Return should accept the value and Shift+Return should break the line.

Today MainWindow::AskText runs a plain QInputDialog, and one tweak is turning on widget-width wrapping on its QPlainTextEdit. Checking happens after the dialog is gone. SetValue calls AskText, then looks for a "\r" or "\n" in the answer, shows its message and returns. The dialog has already been accepted, so the typed text cannot come back. Running the check inside the dialog, before it accepts, keeps what was typed. Reopening the dialog with the bad text would also work, but it is clumsy and loses the cursor and size. So I am giving AskText a Refusal callback: it returns a non-empty reason to refuse and an empty one to accept. The callback is passed to explorer::TextDialog, which should block acceptance, take Return as accept and Shift+Return as a newline, and probably handle the wrapping that I am dropping here.

The refusal defaults to empty, so other callers keep working. The WindowSystem interface and NotingWindowSystem have to forward it. A test should type "first", Shift+Return, then "second", and press Return. It should then check that exactly one message about one-line values appears, that the editor still holds "first\nsecond", and that "first second" is saved afterwards. Return should be posted, not sent directly, because the message box runs its own event loop.